Importing into an index database is slower than it should be. The bench puts each database's whole import in one transaction, and against that floor every inserted or deleted record still pays for a separate update of the stored record count. I want a writer that does a large batch, such as the copy importer, to keep the count itself for the whole transaction. The count it leaves behind must equal the one the per-row bookkeeping would have kept. A rolled-back batch must leave the count untouched, and later ordinary writers must still be counted as before.

Today the record count in `_stats` is kept by three triggers on `records`: insert, delete, and a change of `deleted`. Each fires only when the row's live state actually changes, so every appended entry in an import runs an extra UPDATE. The import session already holds one `RecordTransaction` per index database. The row work is therefore batched, but the count is not. The fix I'm going for is a transaction mode that the import session asks for explicitly. In that mode the count triggers are off while the transaction runs, the change in count is tallied in memory, and `_stats` is written once on commit. The trigger definitions live in one place, so the exact create() text can be restored afterwards.

The obvious alternative is to recount live rows with a COUNT at commit time. That scans the table and throws away the saving. Another is to leave the triggers off for the whole session, but then any other writer on the same file would stop being counted. Holding the count has its own edge cases. Marking an already deleted record must not count twice, just as the trigger's `WHEN` guard skips it. An append must add one only for a live row. A transaction that is destroyed without commit must discard the tally and still put the triggers back. Moving a `RecordFile` has to carry the held state and reset it in the source, and the move assignment handles that.

The test I'm adding pins this down. It appends one entry normally, then holds the count over three appends and a double `markDeleted` of the last id, and expects a count of 3 after commit. An uncommitted held transaction must leave the count at 3. A plain append afterwards must bring it to 4, which shows the triggers are live again, and `rows()` must agree. The import round-trip test should also compare an imported database's count with that of a saved one.

Since the import's per-entry path is being tightened, the number cache that `maxCardNumber` reads probably needs a careful look too. I'll add a data-driven test for it. The number is the fourth `&` part, even when the path after it contains `&`, and leading spaces are allowed. An entry with three parts or just a title counts as 0. An empty entry, or one made only of spaces including the full-width space, has no number at all.